Printing from the text editor goes through Qt's default path, which stamps a page number at the foot of every page. That applies both to a printed selection and to the whole text. Printouts should carry only the text, without page numbers, laid out on the chosen printer's pages. The editor's on-screen layout must not be disturbed by printing.

Today Print_Click copies a selection into a temporary QTextDocument and calls print on it. With no selection, it calls print directly on RichTextBox1's document. Neither document has a page size matching the printer, so QTextDocument::print treats them as unpaginated. It re-lays them out itself and adds page numbers at the bottom. The comment I'm adding records the rule I rely on: a paginated document prints without page numbers. The fix is to hand print a document that is already laid out on the printer's pages. That means setting its layout's paint device to the printer and its page size to the printer's paint rect in device pixels.

I won't do that to the editor's own document. Changing its paint device and page size would probably reflow the widget on screen. So both branches fill one local document. For a selection, I insert the cursor's fragment as before. For the whole text, I insert a fragment built from a clone of the editor's document. Either way the local document takes the editor's default font. Printing is awkward to test automatically. A check worth having is that the editor's text and layout are unchanged after printing; how to drive a printer in a test still needs a look.